The Sessions window and the SGA Monitor window can only be opened by going to their nodes in the tree. There is no entry for either in the Tools menu, and the tree popup shows nothing special on those nodes. Kinds 20 and 92 get only the shared popup items. Users who want to watch instance sessions or SGA usage have to find and open the node first. I want both windows reachable from the Tools menu, after a separator that follows the existing tools. The Sessions node's popup should also offer "Sessions", and the SGA Monitor node's popup should offer "SGA Monitor".

Right now createActions builds window-opening actions such as aLogminer and aExtract. Each one is listed in the windows table with its NodeKind, and the loop tags it through kTag and wires it to open that kind's window. The monitoring windows for NodeKind::Sessions and NodeKind::SGAMonitor have no action at all. So createMenus cannot put them in Tools, and createPopup has nothing to hang on those nodes. The popup tests show that kinds 20 and 92 currently get only the base set of entries.

The cheapest fix is to reuse the mechanism that already exists. I add two actions, aSessions and aSGAMonitor, named with make() and using kindIcon for their kinds. I append them to the windows table so the existing loop tags and connects them the same way it does the other windows. Writing separate slots would duplicate that wiring, so I avoid it. I keep them as local QActions and don't add new members. createMenus and createPopup then fetch them by object name with findChild, which works because make() sets the object name. Those lookups return null if a name is ever mistyped. The string names have to match exactly, and the tests will catch any mismatch.

In Tools I keep the six existing actions in their current order, then add a separator, then Sessions and SGA Monitor. In the popup I add "ManageSessions1" keyed to NodeKind::Sessions and "ShowSGAMonitor1" keyed to NodeKind::SGAMonitor. I pass the enum values here rather than raw numbers like the nearby entries use. The tests expect those kinds to come out as 20 and 92. They go after CreateTrigger1 and before DuplicateObject1, so the order of the popup dump changes and the test listing must follow that order.

The tests need to pin down several things. The Tools1 menu contents must come out as the six actions, then "-", then "aSessions=Sessions" and "aSGAMonitor=SGA Monitor". The popup entry dump must show "ManageSessions1 20 Sessions aSessions" and "ShowSGAMonitor1 92 SGA Monitor aSGAMonitor". The per-kind popup rules also change. Kind 20 and kind 92 leave the base-only list, and each one gains exactly its own new entry on top of the base set. Every other kind stays as it was. Triggering either action should open the matching window the same way the node does.